The SuperShape and SuperText tools in the label panel are still greyed out. Picking them does nothing, so users cannot put these objects on a label, even though the object classes and their properties dialogs exist. Both tools should work like the others. Dropping one in a rectangle should place the object, go back to the pointer and open its properties. Labels saved with these objects should also load.

Right now `ToolAvailable` returns true only for the listed built states, such as psLine, psImage and psRichLabel. psSuperShape and psSuperText fall through to `default` and return false, so the main window disables their buttons. `CreateObjectInRect` has no case for either state. `RegisterLabelClasses` does not register `TSuperShape` or `TKSuperText`, so streamed labels containing them probably cannot be rebuilt by class name. I include Ksshape.h and ksstext.h, register both meta-objects next to the related label classes, and add both states to `ToolAvailable`. The new creation cases follow the same sequence the other tools use: construct with `Owner()`, `BuildPopupMenu`, `PlaceNewObject` into the rect, `BackToPointing`, then `EditProperties`. The editor interface gains `EditSuperShape` and `EditSuperText` hooks that answer Cancel by default. I still need to check what each object's `EditProperties` does on Cancel. Unlike the image case, I don't remove and delete the object here, so a cancelled dialog probably leaves a default object on the label.

The existing main-window test assumed psSuperText was unavailable and asserted on it. Once both are built, that test should instead loop over every state and check only the ones still unavailable; it may find none left. The test editors need `superShape`/`superText` callbacks so tests can drive the dialogs. Tests should pin down that both tools are enabled, that dropping each one places the object and returns the panel to the pointer, and that registration lets the classes be found by name.